The data-burn dialog cannot be translated. Its toolbar actions ("Up One Level", "New Folder", "Delete"), its field labels (volume label, PCM files, MPEG files, disc size), the "Output SHA1" checkbox, the WAVE, BWF and RAW format choices, the "My CD" root entry in the location box and the "Total size: … MB" readout are all plain literals. Translators never see them, so a localized build shows this dialog in English while the surrounding screens are being localized. Every one of these strings should go through the translation system, and the dialog's look and behaviour in English should not change.

Right now CDlgBurnData builds its widgets from bare C string literals. The toolbar actions get "Up One Level", "New Folder" and "Delete". The grid labels come from a small `labelled` lambda that takes a `const char*` and builds the QLabel and its buddy link. The checkbox text is "Output SHA1". `TotalSizeText` formats its readout with `QString::asprintf("Total size: %d MB", …)`. `FillLocation` adds the root entry as "My CD". The format combos come from `FormatCombo`, a free function in an anonymous namespace that adds "WAVE Format", "BWF Format" and, when asked, "RAW Format". None of these strings reaches lupdate or a translator, so this dialog stays in English in a localized build. Other dialogs in the same area, such as the audio burn dialog, the HDD copy dialog and the player view, are getting the same treatment, so the project probably keeps one catalogue keyed by class context.

Inside the class members the fix is simple: wrap each literal in `tr()`. `tr()` uses the class's own translation context, which I expect to be `lyr::CDlgBurnData` because of the namespace. I change the `labelled` lambda to take a `const QString&` so that callers can pass `tr("Volume label:")` and the others straight in. The lambda only forwards the text to the QLabel constructor, so nothing else about it changes. I also rewrap the "New Folder" action line to keep it within the line length.

`FormatCombo` is the awkward case. It is not a QObject member, so a bare `tr` is not available. `QObject::tr` would file the strings under the generic "QObject" context, away from the rest of the dialog. I could pass translated strings in from the constructor, but that would spread the format list across two places. Instead I call `QCoreApplication::translate("lyr::CDlgBurnData", …)` with literal arguments. lupdate extracts those, and the strings sit in the same context as the rest of the dialog, so a translator sees them together. The item data values 0, 1 and 2 and the default index of 1 stay as they are, so saved settings and any code that reads the current data are unaffected.

For the size readout I replace `asprintf` with `tr("Total size: %1 MB").arg(...)`. A positional placeholder lets a translator move the number within the sentence, which `%d` in a format string does not allow, and the English output is the same: the integer in megabytes, computed exactly as before. I leave the "CD" and "DVD" items of the disc size combo untranslated. They are product names, and their item data drives the required-size logic.

The object names (`folderUp`, `newFolder`, `deleteSelected`, `volumeLabel`, `pcmFormat`, `mpegFormat`, `outputSha1`, `discSize`) stay as plain literals on purpose. Tests and accessibility lookups find widgets by these names, so they must not depend on the locale. The same reasoning applies to the "/" path stored as data on the "My CD" entry. Only the displayed text becomes translatable. One more point: "Delete" and "New Folder" also appear in other dialogs, but because each lives under its own class context, translators can word them differently if they need to.

A test should confirm that with no translator installed every visible string reads exactly as before. That means checking the action texts, the label texts found through their buddies, the three format items with data 0, 1 and 2 and index 1 selected, and a `TotalSizeText()` of "Total size: N MB" for a known list size. It should also check that each object name still resolves. If the test setup can load a small translator for the `lyr::CDlgBurnData` context, it would be worth showing that the combo items from `FormatCombo` pick up the translation as well, because that is the one path that does not go through `tr()`.